The line parser's "%lf" reading does not match what the C library's scanf does. Hexadecimal floating values such as "0x1p3" are rejected, and any out-of-range value turns into infinity, so a tiny value like "1e-400" reads as infinite instead of zero. Numbers should be read exactly as strtod reads them in the "C" locale, whatever the user's locale, so that input accepted and produced elsewhere gives the same values here.

Today scanDouble skips whitespace, strips at most one sign by hand, and passes the rest to std::from_chars with chars_format::general. That format knows only decimal, inf and nan, so hexadecimal floats fail. The out-of-range branch always sets +infinity before the sign is applied. Overflow comes out right, but underflow, where the C library gives zero, becomes infinity. Patching each gap would keep chasing scanf's rules by hand. It is simpler to call the same conversion scanf uses. Plain strtod would follow the process locale, and a Qt application probably has it set from the environment, so a comma-decimal locale would misread "1.5". I therefore call strtod_l with a "C" locale made once by newlocale and kept in a function-local static. For that I need <clocale>, <cstdlib> and <locale.h>, and <charconv> is no longer used.

strtod needs a NUL-terminated string, so I copy the rest of the line from m_pos into a QByteArray. A line holds no NUL, so the copy ends where the line's text does. strtod skips leading whitespace and handles a single sign itself, which makes the explicit skipSpace and the manual sign code unnecessary. If nothing is converted, I return false and leave m_pos untouched. Otherwise I advance m_pos by the number of characters consumed. Tests should cover hex input, "1e-400" giving zero, "-1e400" giving negative infinity, a doubled sign failing, leading whitespace, a comma-decimal process locale still reading a dot, and position after both success and failure.